Legacy commands that arrive through the USB device's command tunnel cannot reach the streaming engine. Today the command targets built for a device are always empty, so commands that touch the output or capture banks, or that forward an engine message, behave as though no engine exists, even when the device runs the isochronous stream engine with a tone-engine host. Commands on such devices should reach the output bank, the capture bank and the engine host. Devices without that engine should keep answering as they do now, and list-style engine messages should still return the no-engine result.

Right now KzCommandTargetsOf throws away the device and returns a default KzCommandTargets. Every command handler that needs a bank or an engine therefore falls back to its "nothing reachable" path. The old comment says the banks and host could not be reached from the USB device's engine port. Given the device's StreamEngine(), KzIsochronousStreamEngine::EngineOf should be able to give me the KzUsbStreamEngine. From there I can take Bank(KZ_BANK_E) as the output bank, Bank(KZ_BANK_A) as the capture bank, and Host() for messages. If the device is null, or EngineOf returns null, I still return empty targets, so devices without the isochronous engine behave exactly as they do today.

For message forwarding, the targets expect a plain function pointer plus a context. I'll add a static SendThroughHost in an anonymous namespace and pass the KzEngineHostPort as the context. The port offers SendMessage for single messages. For packed messages I go through host->Engine()->HandlePackedMessage and guard against a null engine. List messages need the host's list calls, which the port does not expose, so they return KZ_NO_ENGINE_RESULT, the same as a device with no engine. I could widen the port instead, but that touches other files and is not needed to make the banks and single messages work. The callback and context are set only when Host() is non-null. Without a host, the banks are still reachable.

The incoming buffer length is not something I control. I copy min(bytes, sizeof) into a zero-initialised KzPackedEngineMessage or KzEngineMessage, so a short message is zero-padded and a long one is truncated rather than overread. I need new includes for the stream engine bridge, the host port, the engine message and tone engine types. std::memcpy probably also needs <cstring>, which I should check. Tests should cover these cases: a null device gives empty targets, a non-isochronous device gives empty targets, the banks map to E and A, lists return KZ_NO_ENGINE_RESULT, a packed message with no engine returns KZ_NO_ENGINE_RESULT, and short buffers are zero-padded.